Every test that needs a container object spells out the whole container dispatch table by hand. The device test here and the bag test both do this. They differ only in the list accessor and the identifier. The tests should state just those two things, so the shared wiring stays in one place.

Right now `deviceDispatch` is a designated-initializer aggregate. It sets the identifier lambda returning "DDRAW" and the `listQuery` lambda returning `Device::list`. Every other slot points at the framework's `_M_hx_object_container_*` functions: tokensMatchBegin/Match/End, addFront, removeFront, remove, find, findMany and count. The bag test repeats the same nine assignments. If that table's shape changes, each copy must be edited.

I'll add `HxTestContainerClass(listQuery, identifier)` at the end of the shared test header, which now includes object.h. It fills a local `hx_container_dispatch` and returns it by value. Both lambdas here are captureless, so they convert to the plain function pointers the helper takes. The helper isn't constexpr, so `deviceDispatch` becomes dynamically initialized. That should be harmless if it's only read while tests run. One thing to check: the aggregate form zero-filled any member it didn't name, but the helper default-initializes a local. I need to confirm the helper sets every member of `hx_container_dispatch`, or zero-initialize `d`. No new test is needed; the existing container and device tests should pass unchanged.